The example maker computes the model's own runoff for a rainfall series by filling the prediction workspace and routing it inline. Other work, such as the batch tool's calibration, needs that same runoff computed exactly the way the prediction routes it. One shared way to get it is wanted, so that every synthetic record agrees with what a later run reports.

Today `Make` copies the times and rains into `PredictionWorkspace`, sets the storages, escape rate and initial runoff, and calls `RoutePreReservoir`. It then sets `ws.Delta` from `ex.Step`, runs `RouteCascade` in the Prediction variant and reads `ws.RunCalc[k]` directly. Any other caller would have to repeat that sequence and its 1-based indexing, and the copies would drift. I'll move it next to `RouteCascade` as one routine. It takes 0-based vectors and returns RunCalc 1..n as a plain vector. It returns an empty optional when `RoutePreReservoir` stops, and that routine has already shown its message. `Make` then only checks the result and indexes `(*runoff)[k - 1]`.

There are some edge cases. n is the shorter of the two vectors, and anything above `PredCapacity` is refused rather than written past the arrays. `Delta` now comes from the last two times, since the routine assumes one time step throughout. With fewer than two points it falls back to 1. That matches `ex.Step` only if the example times really are evenly spaced, so I should probably check that the generated examples stay byte-identical. The routine still overwrites the shared workspaces as a side effect. A test should pin this down: a record made this way, once calibrated and written, should give the same figure again when run.